When the dedicated host receives SIGTERM or SIGINT, it quits at once. Connected players see their connection drop with no explanation, even in the middle of a game. They should get a table-style line saying the host is shutting down, and that the game ends if one is running. Then their connections should close cleanly and the program should exit with 0.

Today the quit signal handler just calls QCoreApplication::quit(). Sockets die with the process, and the players get no notice. GameHost already has closeAll(CloseReason), which closes each connection after whatever is queued for it. So the goodbye can be a broadcast table line in the system colour, sent just before that. The wording depends on turn.gamerunning. The countdown should also stop so nothing ticks during the goodbye. HostServer needs its own shutdown step: stop listening, stop the drain and hold timers, drop held sockets, and signal completion once the last socket is gone. The dedicated host keeps an upper time limit for peers that never read their last lines, and a second signal ends the program at once.

The unit test on Seats should pin down both cases, game running and not running. It should check the exact line each seat receives, that every slot is closed, and that the armed countdown goes back to -1. The integration test should then expect the line before the close, exit code 0, and a departure logged with reason shutdown.